When a window is killed while holding the catalogue, the next opening takes over the stale lock file. If that opening's setting lock call works but its asking call fails, it takes the file over yet refuses to judge the journal beside it, because it has no answer about that journal's lock. It should recover cleanly in this case too, and the test should cover it.

The table in the StoreModel test about a killed window leaving a lock file already runs the takeover under several lock-call mixes. The killed window's calls fail under LockMix::OneFails. The next opening's calls fail under LockMix::OneFails, and under LockMix::OneFailsAsking, where the setting call fails and the asking call still answers. The reverse mix is missing: the setting call succeeds and the asking call fails. In that mix the opening takes the lock file over, then probably asks about the journal's lock, gets no answer, and stops judging the journal. The repair itself lives outside this file, and I still need to look at where the takeover path uses the asking call for the journal. It should not give up when the asking call fails once the setting call has already shown the lock is its own.

For coverage I am adding a row named "the next opening's asking call failing", with the same flag true as the other next-opening rows, under a new LockMix::AskFails. I will give it a comment explaining the failure it guards against. The mix enum and the fake lock calls probably need the new value, so that only asking calls fail. The row should pin down two things: the lock file is still taken over only when that is allowed, and the journal beside it is still judged.